The flex ad web view's movie command handler no longer builds, because the platform value's string accessor stops returning a plain `std::string` pointer. The handler must compile again and behave exactly as before:

- dispatch play, pause, remove, replay and new to the movie view;
- ignore missing or non-string arguments.

`runMovieCommand` reads `arguments["action"]` and `arguments["url"]` through `stringIf()` and stores each result in a `const std::string*`. The accessor now returns a pointer to the platform's own string wrapper, `platform::ValueString`, so those declarations no longer match. Every other caller of `stringIf()` has the same problem and gets the same fix. I considered `auto` and copying into a `std::string`. I chose to spell out `platform::ValueString*` instead, because it keeps the explicit style the rest of the code uses and avoids an allocation per command.

The rest of the function relies on the wrapper behaving like a string. The `*action == "play"` style comparisons probably work through comparison operators with literals. Passing `*url` into `playNewMovieAtRemoveOnCompletion` depends on an implicit conversion to that method's parameter type, and I still need to check that conversion. Elsewhere a conditional expression needs an explicit `str()`, so conversions are not seamless everywhere.

Tests should pin down these cases:
- each action calls the matching movie method;
- a non-string or absent action does nothing;
- "new" without a string url does nothing;
- the `remove` flag still follows `contains("remove")`.